Add a way to see the current folder's size in every snapshot of the same place, as a history strip that can be shown or hidden from a View menu, with a keyboard shortcut. The snapshot file the window shows, and any snapshot it is being compared against, must not be pruned away while it is in use. Otherwise the history and the comparisons could point at files that no longer exist.

Today BrowserModel::load opens the snapshot file on a worker thread with QtConcurrent::run. It passes the tree back through onMainThread, and finishLoading takes over from there. Nothing ties the file on disk to the open window. Once snapshots are listed across a place for a history strip, pruning old ones becomes the risk. I add a FolderHistory sub-model next to duplicates_, outside_ and partialScans_, built with *this the same way they are, and expose it as folderHistory(). I also add a hold_ member that keeps the file from being pruned for the model's lifetime. I take the hold with holdSnapshot(file) on the worker before the file is opened, not after loading finishes. Otherwise pruning could remove the file between the open and the main-thread callback. I capture the hold in the main-thread lambda and store it only when a tree came back. On failure the hold goes away with the lambda. If the model is already gone, the `!self` check drops it the same way.

ComparisonModel needs the same pattern for its baseline. It stores the hold in baselineHold_ on success and resets it in stop(). The View menu needs a checkable "history" command, so the menu bar gets a View menu and refreshes when FolderHistory::shownChanged fires. A test should check that the history command toggles isShown(). It should also check that a held snapshot survives pruning while its window is open.